After an accepted send, the numbers that went over the limit are exported to a spreadsheet file. That file is the only record of which numbers were not sent. If the operator leaves the send screen while this export is running, the export stops and writes no file, so the record is lost. A merge started from another window in the meantime can also replace the program-wide over-limit list. The file should still be written in full, with this send's own numbers, whatever the operator does meanwhile. The export should stop only when the program is ending.

Today cmdGonder_Click passes gOverLimitRecipients straight into CompleteAcceptedSend, with a mustStop that asks op.mustStop(). CompleteAcceptedSend shows the progress window and calls ExportToExcel. That export yields to the event loop after rows, and once mustStop turns true it abandons the file. The comment there even explains the reason: the list may belong to another send by then, because the global can be replaced. Leaving the screen therefore silently loses the record.

I fix both halves at the call site. I take a copy of gOverLimitRecipients before exporting, so a later merge that reassigns the global cannot touch what is being written. I pass a mustStop that only checks Lifecycle::ended(), so only the program ending cuts the export short. After the export, cmdGonder_Click still checks op.mustStop() before doing anything more with the screen. ExportToExcel's stopped path calls ProgressWindow::runTimer(false), and that probably loads the progress window anew after it has gone with the caller's window. So on ExportStopped I return without touching the progress window, and I update the header comment to match. The spreadsheet export test then asserts that the progress window was never hidden, instead of checking the timer state. I also update the CompleteAcceptedSend comment so it says the send screen stops the export only at program end.

The new test sets TimeSlice length to 0 so the export yields after every row. It fills 300 over-limit rows and starts a zero-interval timer. Once gProgressDone reaches 10, the timer calls UnloadWorkForms and replaces the global with a different one-row list. The test checks that the timer actually fired. It then checks that gitmeyen.xlsx holds 301 rows, the header plus 300, and that the last row is "Uzun 299". It resets the slice length to -1 at the end.